The test for a task posted from inside another task, with Quit called from that inner task, checks nothing. It ends with SUCCEED, and StopAndJoin would end the loop anyway. So the test passes even if nested posting or Quit from a task is broken. It should fail in that case, and it should do so without depending on timing.

Today the test starts a Recorder, posts an outer task that posts an inner task, and the inner task sets `inner` and calls Quit. Then the test calls StopAndJoin and SUCCEED. StopAndJoin stops the thread on its own, so the test cannot tell whether the inner task ran or whether its Quit ended the loop. A check of `inner` after StopAndJoin would show that the task ran. It still would not show that Quit ended the loop, and a sleep-and-poll would make the test flaky.

What I need is a signal that the loop finished before the test asked it to stop. I'll subclass Recorder locally and override Cleanup. The override calls the base Cleanup and then sets a promise. I take its future before Start. The test waits on that future with a generous 60-second bound, asserts it is ready, and then expects `inner` to be true. Only the inner task's Quit can make the future ready before StopAndJoin. StopAndJoin stays in place to join the thread. I assume Cleanup runs once when the loop exits, which I still need to confirm in the thread class.